The loop in AppendVariables that walks an array's elements uses a 64-bit counter to index vectors that are indexed by size_t. On 32-bit builds this narrows implicitly and triggers warnings. The loop should index with the natural container type and state why that is valid.

Right now AppendVariables loops with a uint64_t counter, bounded by v.ElementCount() when dimCount is nonzero and by zero otherwise. It uses that counter to index strElements or numElements. Those are probably std::vector, so operator[] takes a size_t. Wherever size_t is narrower than 64 bits, every access narrows implicitly, and compilers flag the subscript. I could cast at each subscript, but that adds noise in two places and hides where the assumption lives.

I'd rather compute the count once as a size_t, with a single explicit cast, and loop with a size_t index. The cast is justified because an array that exists has its elements allocated in memory, so ElementCount cannot exceed what size_t holds. I'll put that in the comment. When dimCount is zero the count stays 0 and the loop doesn't run, same as now. A test should cover a scalar, an empty array, and arrays containing zero, negative zero, and empty-string elements, so that the serialized output is unchanged.